Today the settings window's sections and the image view's background are plain integers grouped in namespaces. Any int can be stored in a PreviewOptions background or used to index the section flags, and the compiler cannot catch a mix-up. The background's stored words also live in their own array, apart from the View menu's labels, so the two can drift. I want both to be real enumerations, as the export format and palette file kind already are, with the background's menu labels and settings.json words kept together in one table. Saved files must read and write exactly as before.

Right now UiSection and PreviewBackground are namespaces of int constants. UiPreferences::sections is sized by UiSection::Count and indexed by those ints. PreviewOptions::background is an int. In the settings code, previewBackgroundName and parsePreviewBackground go through generic nameOf and valueOf helpers over a bare array of words. Those helpers already give "dark" for any value without a name, and give 0 for any text that isn't an exact match. Nothing ties the integer to a meaning, and the View menu's "Dark gray" and "Light gray" labels are kept somewhere other than the words.

ExportFormats and PaletteFileKinds already use ChoiceTable rows, so I'm following that pattern rather than adding more namespace ints. PreviewBackground becomes an int32_t enum class, backed by a row table that holds both the English label and the stored word. A static_assert with inNumberOrder checks that the row order matches the enum values. PreviewBackgrounds::all() exposes the rows so the menu can build itself from them; the menu code still needs a look so it actually does. previewBackgroundName uses ChoiceTable::find and falls back to the first row's word. Parsing uses fromWord and falls back to Dark, which keeps both of the old fallback rules.

UiSection also becomes an enum class, but its flags stay in a std::array<bool>. I'm adding a uiSectionCount constant for sizing the array. Callers index through ChoiceTable::index(section), which I expect converts the enum to a size_t. The loops that read and write the JSON switch to size_t counters over uiSectionCount. The sectionKeys array stays as it is, just sized by the new constant. The settings panel's header rows need the index call. So do the tests that read sections or compare background with ints; they need casts.

The tests should pin down the following:
- "light" and "checker" parse to their values.
- "Light" (wrong case) gives Dark.
- A JSON number 1 gives Dark.
- Out-of-range values such as PreviewBackground(-1) or (3) still name "dark".
- Written settings read back to the same text.

Existing files must still round-trip, because the stored words don't change.